When a queue of messages is running, each provider's delivery window is application-modal. It blocks every window, including the queue's own window, so the user cannot watch or steer the queue while a send is in progress. The delivery windows opened for a queue should block only the main window and leave the queue's window usable. Single sends from the main window should behave as they do now. The short and long anti-flood limits must also be one shared set of counters for single sends and queued sends, so a queue cannot get around them.

Right now the controller keeps its own rate state as public members: ContadorCorto, ContadorLargo, minutosCorto and minutosLargo. timAnti_Timer increments both minute counters on every tick. It zeroes ContadorCorto once minutosCorto reaches 2, and ContadorLargo once minutosLargo goes past 60. A queue sending through another path would need to see and update this same state, and a plain tick count cannot tell when a window actually started. I am moving the window bookkeeping into a shared base in the send-command module and having the controller inherit it. timAnti_Timer then just hands the current time from ctx.sistema to its tic, which records it as inicioMinuto. The constructor seeds inicioMinuto from ctx.sistema.ahora(), so the first minute is measured from when the main window starts, not from an unset value. I still need to check the rest of the reset logic and every place that read the old members directly.

For modality, EnviarMensaje opens one of three windows depending on the provider: frmVerificacionPersonal, frmVerificacion for Claro, or frmVerificacionMovilnet. Each is parented to dueno_ and shown with exec(). I considered a separate queue-only entry point, but that would duplicate the destination checks and the provider dispatch. Instead I am adding a modality parameter that defaults to Qt::ApplicationModal, so existing callers are unchanged, and setting it on each window before exec(). A queue passes Qt::WindowModal, which should block only the owner chain rooted at dueno_. I believe QDialog::exec only forces application modality when none has been set, but that is worth confirming. The header comment needs to say this.

Tests should pin down that a single send still gets an application-modal window and a queued send gets a window-modal one. They should check that the short and long counters reset from time deltas supplied by the fake system clock, not from tick counts. They should also confirm the main window's incoming-command handling while a queue is running. Probably the queue window stays reachable and the composer still gets filled.